When a saved layout is applied to a recording that has channels the layout knows nothing about, those channels get no sensible place or scale. Their bands can land on top of the bands the layout did place, or sit at whatever range was left over, so the new curves are hard to find and read. Channels the layout does not place should instead be scaled to their own data and stacked one under another in the rows the placed bands leave free. If no usable room is left, they should be stacked over the whole graph height, the way a first run lays out every band.

Today `AlignGraphs` is the only code that scales and stacks bands. With `autoScale` it walks `g_graphList`. For each column it takes the smallest minimum and largest maximum over every active slot where the column is present. It sets `GraphMin` and `GraphMax` from these, adds 1000 when the two are equal, shows one grid step across the whole range, and then spreads the bands between row 20 and 40 rows above the client bottom. This only works on the whole list. It has no notion of bands that are already placed and must stay where they are. That is exactly what channels missing from a layout need.

I pull the per-column scaling out into a helper in an anonymous namespace, and `AlignGraphs` calls it in its loop. The row limits become a second helper that both paths share. That helper also covers the case where `RenderClientSize` reports no height yet, which can happen when a layout is applied before the window exists: it falls back to 768, the size the window opens with. This does change `AlignGraphs` slightly. Before, a zero height made the bottom just `top + 10 * n`. I think the new result is more useful, but it is a real change in behaviour.

The new entry point takes the unplaced columns and first keeps one column per channel code, because settings live per code in `GraphOf`. It then collects the rows already in use. These come from every present, shown column whose `GraphOrder[c] == c`, meaning it is drawn in its own position, and whose code is not one being placed. I normalise each band with min/max because `GraphTop` can be larger than `GraphBottom`. After sorting, the gaps between those bands within the shared limits are the free rows. Each new band gets the free rows divided by the band count, capped at 80. A band is only taken from a gap if it reaches at least 24 rows. This keeps bands from shrinking to slivers in small holes. The last 4 rows of each band stay empty so adjacent bands do not touch.

I considered simply calling `AlignGraphs` after a layout loads, but that would re-stack the bands the user placed on purpose. Putting new bands in free space keeps the layout and still gives the new channels room. If the gaps cannot hold all the bands at the minimum size, I drop the gap search and divide the whole height evenly among the new bands, still one under another. This will overlap placed bands, but a readable stack beats bands that are too small to read. After placing, each band goes through `DeriveScaleFromBand` so its scale matches its new rows.

There are some edge cases. An empty list returns at once. Placed bands that reach outside the limits are clipped: the gap end is held at `bottom`, and the scan stops once it reaches the bottom. A column whose code is shared by a placed column is counted as one of the new bands, not as taken space. I still need to find the caller that applies layouts and pass it the unplaced columns. The declaration and its comment go in the header next to `AlignGraphs`.

For tests, the `Graphs` fixture should move into a shared header so a new test file can build recordings. A test should pin down several things. With placed bands, the new bands fall into the gaps without overlapping them. Each new band spans its data range. With no room left, the bands evenly divide the full height in order. It should also check that two columns with one code yield one band.